Today the simplex solve writes its answer back into the problem object it is handed, so the ingredient amounts travel inside the LP problem itself. Callers cannot solve the same problem twice or keep a result separate from its inputs, and ranging has to read the result from the problem. I want the solve to return its result, with status and values, as its own value.

The solve command builds an LpProblem from a copy of the worksheet and calls runSimplex, which returns only a SimplexStatus. The cost loop then reads problem.value, and rangeRation is given the already-solved problem. So the problem is both input and output. The repair code even carries a comment warning that the solve fills only p's result. Now runSimplex returns an LpSolution carrying the status and the values. Here I take that result as solved, compare solved.status with SimplexStatus::Solved, sum the cost from solved.value, and pass both problem and solution to rangeRation. The include moves from lp/lp_problem.h to lp/simplex.h, which probably declares the solution type.

I could keep runSimplex mutating the problem and add a getter, but then the problem would still hold state between solves. Every caller has to change the same way: planRepair, rangeRation and rangeLp, the scenario helper, and the repair and window tests. A test should pin down that the cost and the ranges computed from the returned values match what they were before.